An in-memory dataset has no way to describe its fields or their current values as XML in the row-set attribute vocabulary. Exporting a dataset to XML therefore cannot be done per field. Each field should be able to emit its type attributes and its escaped UTF-8 value into an XML writer. Datasets built on it should be able to refine that output.

Today TMemDataSet can fetch and buffer records, but nothing in it writes a field out as XML. An exporter would have to reach into TFieldDesc and TField itself to work out data types, key membership or auto-generated values. I want three virtual public hooks on the dataset. WriteFieldXMLDataType and WriteFieldXMLAttributeType put attributes into the element the caller has just opened on an XmlTextWriter. WriteFieldXMLValue returns the escaped text of the field's value in the active record. Making them virtual on the dataset, not free functions, lets subclasses that know more about their server override the type vocabulary.

The attributes draw on data that is missing today, so TFieldDesc gains an is-key flag and TField gains AutoGenerateValue with arNone, arAutoInc and arDefault. The layer that knows these facts must still be found and checked to set them. The header needs the XML writer include.

Edge cases are null values, fixed-width strings that must be trimmed, hidden fields, and characters that need escaping through EncodeXmlText. Tests should pin down the attribute set for key and auto-increment fields, and the escaped output for text holding markup characters and non-ASCII UTF-8.